Byte-range parsing carries its own hand-written overflow arithmetic for numbers. It should rely on the project's common decimal parsing. Oversized offsets must still count as past the end of any file. Huge end values and suffix lengths should be covered by tests too.

Today parseCount walks the text one character at a time. It rejects anything that is not a digit and multiplies by ten with a hand-written guard that clamps to the largest std::uint64_t. The behaviour is right, but the overflow check is easy to get subtly wrong and duplicates work that ParseDecimal probably already does. I will keep the up-front checks: empty text, and any character outside 0–9, via find_first_not_of. That way signs, spaces or other forms ParseDecimal might tolerate still yield nothing. Only then do I hand the digits to ParseDecimal. When it gives no value, the only remaining cause should be overflow, so I return the maximum. That keeps the rule that such an offset lies beyond any file. I should check what type ParseDecimal returns and that its failure really means overflow once the input is pure digits.

The tests already cover a huge start. I will add a huge end, which should clamp to the last byte and give "bytes 2-9/10", and a huge suffix length, which should serve the whole file as "bytes 0-9/10". That pins saturation in every position.